Two problems with the serial port class. First, sending a long string blocks the program. It waits on the line in chunks the size of the transmit buffer, so the window freezes, and when flow control holds the line, the wait goes on until it gives up. Sending should never block: the bytes should leave as the line takes them, and the caller should get an error only when far too much is already waiting. Second, unplugging a USB adapter closes the port for good. The port should come back with its settings once the device reappears, and the application should be told when it does.

Today PutString splits the string into pieces no bigger than tailleTampon, writes each piece, and flushes it. Whenever the driver already holds that many bytes, it calls attendPlace. attendPlace loops on waitForBytesWritten for a delay worked out from the baud rate and clamped between 500 ms and 10 s, and throws when the buffer is still full. That wait dispatches no events, so the UI stalls for the whole send. I will drop the chunking and attendPlace. PutString will check bytesToWrite plus the new size against a larger queue limit, tailleFileEmission (64 KiB), and throw at once if that would be exceeded. Otherwise it writes the whole string, traces it, and flushes whatever the driver takes now. QSerialPort sends the rest from the event loop. I choose a hard limit with an immediate error over a shorter wait, because any wait here still freezes the caller. The header comment on PutString has to say it never waits. attendEmission stays for callers that really need to wait.

For device loss, the error handler currently queues setOpen(false). That call waits up to a second in attendEmission on a device that is gone. The new fermePerte will clear both directions first, then close, then set perdu_. A QTimer, surveillance_, will call essaieReouverture until the device path exists again. It then reopens with the stored settings and emits reouvert. setOpen must clear perdu_ and stop the timer, so that a close or open asked for by hand ends the watch. One edge case: the reopen itself goes through setOpen, so perdu_ must only be cleared there and not set again.

Tests should check that PutString on a held line returns without waiting and throws once the total would pass the limit. They should also check that a lost device sets perdu(), that an explicit setOpen cancels the watch, and that reouvert fires when the path comes back.